Our field keys can only be joined when every row has a `file` column naming one scan. The 2018 season key is not laid out that way. It has one row per plot visit, and the scan numbers sit in columns P1–P5, so today it cannot be used at all. I want `convert` to accept such a key through `--key-scans` (the number columns) and `--key-name` (a pattern such as `{Site}_{n:05}.spu`). Each scan should then get its plot's columns plus a `scan_number`. Bad numbers and bad patterns should fail clearly, naming the line and column.

At present `FileColumnNames` builds the `KeyLayout`. It needs a `file` column, and every row with a non-empty cell names exactly one scan. The scan's lower-cased file name is matched against the run, and the day comes from a `date` column when the key has one. All other columns are carried. The 2018 key has none of that. Its rows hold plot metadata (Date, Site, Block, Treatment and so on), and the scans appear as bare integers spread over several columns. The real file name has to be built from the number and the row's own values, for example Site plus a zero-padded number.

One option is to rewrite the key up front into a file-column key and hand it to the existing path. I would rather add a second layout builder, `ScanNumberNames`, that yields the same `KeyLayout`, so `JoinKey` keeps its single job and its warnings. Those are the warnings for scans no row names, rows that name no scan, and scans named by several rows. `KeyNames` picks between the two builders depending on whether scan columns are given. The layout also needs to record that it is numbered, so the join can append a `scan_number` column. The join then keeps, for each scan, the number each naming row gives it (`numbersOfScan`). `KeyScanName` gains a `number` field for that, and `FileColumnNames` leaves it empty. The pattern is a small language: literal text, `{COLUMN}`, `{n}` and `{n:0W}`. A fixed format would not fit, because sites differ in prefix, width and extension.

Several edge cases matter. Empty number cells are skipped. Cells carrying stray spaces, like " 11 ", should still read as numbers. Column lookup ignores letter case, so "p1" finds P1. When the same number appears twice in one row, that row should name the scan only once, and `rowsOfScan` must not list the row twice. The carried columns are every column except the scan columns, and the Date column is still carried. A cell that is not a whole number is a usage error that names its line and column. An unknown column is also a usage error, whether it comes from `--key-scans` or `--key-name`. So is a brace without its partner, and so is an `n:` form other than `{n}` or `{n:0W}`. The width part is bounded in length, so very long widths are probably rejected too.

Beyond the library, the command line needs the two options. It should complain when only one of them is given, or when they are given without `--key`. The long-table writer has to append `scan_number` after the carried columns.

The unit tests should pin down the following. The names list is deduplicated per row, and empty cells are skipped. `text` keeps the key's case while `fileName` is lower-cased. Dates come out in ISO form. Mixing literal text and `{n}` with `{n:03}` in one pattern works. The carried indices are correct. The join columns end in `scan_number`. The per-scan numbers are right. The warning text names the unmatched row by line and file ("line 3 LMAT_00011.spu (2018-06-22)"). A second test covers each failure message, including "--key-scans: the key has no column" and the non-number cell error quoting "x4".